Films that call Sound.loadSound on a network address get no sound, because nothing lets a film fetch files from the network. The player and the trace runner should supply network files, and a trace run should wait for loads still pending after the last frame, so traces match a player left running.

Today the Movie only hands the script host a folder through setFilmFolder, so every file a script reads comes from LocalFiles. The script host now gains a remote source and reports fetches through startFetch and takeFetched. Movie has to pass a RemoteFiles pointer through to it, so I add setRemoteFiles, which forwards the pointer to scriptHost_. Null means no network. The header comment says the pointer must outlive the movie or be unset first, because Movie does not own it and the host keeps a raw pointer.

Fetches finish at ticks of their own choosing, after the last frame has run. The trace runner has to know whether anything is still outstanding, so it can keep calling finishLoads for a bounded number of rounds. I add loadsPending, which returns whether runtime_->loads() is non-empty. Loads::empty now also counts fetching_, so this covers sounds still in flight. A test should check that a loadSound made in the last frame still completes in the trace.